The frame benchmark times the bloom and lens-flare passes through its own observer interface, which is separate from the renderer's own pass reporting. The application, the startup scene and the tool each repeat the frame's closing effects. One frame, drawn the same way everywhere, should report all of its passes through the renderer's observer, so the benchmark times what the application actually draws.

PassMeter today implements a tool-only FrameObserver whose begin and end take a std::size_t pass index. Its series array is sized by FramePassCount. SceneRunner::draw calls the renderer and then brackets bloom and lens flare by hand, with BloomPass and LenseFlarePass. Meanwhile Application::run and StartupScene::frame copy the same three calls with no observer at all. So the renderer reports its own passes through Renderer::PassObserver, and the tool reports the last two through a parallel scheme. I would rather extend the renderer's Pass enum with Bloom and LenseFlare and add a free function that draws the whole frame under scoped reporting. I prefer that to teaching every caller to wrap the effects, because then the application and the benchmark cannot drift apart.

PassMeter then becomes a PassObserver. Its beginPass and endPass take Renderer::Pass, endPass indexes m_Series through a static_cast to std::size_t, and the array is sized by Renderer::PassCount, which grows to cover all seven passes. The SceneRunner constructor takes a PassObserver*, and it no longer keeps its own observer pointer. FrameBenchmark::timePose loops to Renderer::PassCount, so passNames() probably needs the two new names in the enum's order; that still needs a check. The GL test that checks that render reports every pass must loop only to the render-only count, since render itself never reports Bloom or LenseFlare. A test should pin down that drawing a frame reports all seven passes in order.